The backend manager's Python-runner operations report failure through their own small value-or-text variant and failure-text struct. Other code, such as the command bodies and their tests, already uses the framework's shared result type. So callers and tests juggle two shapes for the same idea: variant probing in one place, ok/value/error in another. Each test file also has its own helper to pull the failure text out. I want these operations (settings script, scanner log, camera list, virtual-camera filter, opening the env file) to return the shared framework result and failure types, with the same Russian texts as before.

Today this file and its header define a private pair. FailureText is a struct holding one string. Outcome<T> is a std::variant of T and FailureText. A file-local helper, failure(string_view), wraps a text into FailureText. Every task here returns an Outcome: snippet_task, run_settings_python, settings_script_task, the read/list/filter tasks, and the two coroutines run_settings_script and set_virtual_camera_filter. open_env_file returns std::optional<FailureText>. Each failure path picks one of the named constants: kSettingsScriptFailedText, kEnvFileCreateFailedText, kSettingsTaskFailedText, kFilterTaskFailedText, kRunSetupFirstText, kEnvFileOpenFailedText, or whatever text the caller passed to snippet_task.

The trouble is duplication. The command-bodies tests already work with a Result<T> that has ok() and error(), and they carry their own error_of helper for it. The snippet tests carry a near-identical failure_of helper for Outcome. Both types mean the same thing, and keeping both forces conversions and parallel test utilities. The fix is to drop the local types and use framework::Result and framework::Failure.

I'll include framework/result.hpp in the header and bring Result and Failure into the namespace with using-declarations, so the signatures stay short. I'll delete the FailureText struct, the Outcome alias and the local failure() helper. Every failure return becomes framework::fail(text). I'm choosing that over a one-line local alias for Outcome, because an alias would keep the two names alive and leave callers' variant-probing code compiling against an assumption that no longer holds. I'm relying on framework::fail producing something that converts both to Result<T> and to std::optional<Failure>, since open_env_file returns the latter. That still needs a check in result.hpp. If it only converts to Result, open_env_file needs a different spelling.

Success paths need care. I return std::move(*json) and std::move(*settings) from functions now returning Result<...>. That only compiles if Result is implicitly constructible from the value. co_return of co_await runtime::blocking(std::ref(job)) must also keep working. The job lambda now returns Result, so the blocking wrapper passes that straight through. The catch(...) fallbacks keep their texts. The texts themselves don't change, so the user sees the same messages.

Other code has to follow. Any caller that used std::get_if<FailureText>, std::holds_alternative or std::get on these results must move to ok(), value() and error(). That probably includes the command bodies and the studio code, which I'll need to sweep. On the test side, I'll replace the local failure_of and error_of helpers with a shared pelmox::testing::error_of in support/result_text.hpp. The snippet tests will then assert settings.ok() and read settings.value(). The scanner-commands suite is being reorganised at the same time onto a shared fixture-studio support file. That's adjacent work, but I'll keep its include list consistent.

The tests should pin down that every failure path still yields its exact text through error(). Cases to cover: the hung log snippet gives kLogReadFailedText near kQuickSnippetLimit; a malformed port gives kSettingsScriptFailedText; a missing template gives kEnvFileCreateFailedText. They should also check that successful reads and saves give ok() with the expected LocalSettings, and that the env file is rewritten byte-for-byte as before. That way the type swap is shown to change no behaviour.